Source objects and the byte streams they hold are freed by hand. Every error path has to remember to call ByteStreamClose, and every caller writes its own deleter type to scope a source. I want ownership of streams and sources to be automatic. Cleanup on failure should stop depending on each return path remembering it, and the reader must still close before its stream.

Today SourceObject holds a raw ByteStream *pStream and frees it in SourceClose. SourceOpen calls ByteStreamClose by hand on each failure: when no reader matches the detected container, and when OpenOnStream fails. SourceAttach closes both the reader and the stream when allocation fails. A caller elsewhere defines its own CloseSource functor just to hold a source in a unique_ptr. The fix is to give the header a stream member of type ByteStreamPtr, a unique_ptr that closes through the shared CloseWith helper. Next to SourceClose I add a SourcePtr alias, so callers stop writing their own deleters.

The ordering needs care. The reader's Close has to run before its stream closes. That matters both in SourceClose and in SourceAttach's out-of-memory path, where the owned stream now goes away when the function returns, after ops->Close. I note this in the member comment. SourceClose, the AVI FreeStream and the other uses of pStream need updating to match. A test should open unsupported or failing files and check that no stream leaks, and should check that the reader closes before the stream.